In the 転封 command, the residence notice starts a hold timer. If the player leaves the notice with the right button while it is still up, that hold stays in place, and the next result step inherits it. Its lines then vanish early instead of staying up for the whole hold. A hold should only count on the frames of the notice or of the result step it began in.

Right now, in Seiji_Screen_DrawStep, when the step is SEIJISTEP_TENPOU_LISTS and bushoListB[TENPOU_KYOJOU_NOTICE] is 1, the code calls Hold_Step and paints the notice text. When the hold ends it clears the flag. Nothing resets s_resultWait when the notice is left any other way. So a right-button exit leaves a half-run hold behind. The result step that draws next probably reuses that stale start time and ends its 2000 ms hold too soon.

The fix: compute the notice condition once. On any frame that is neither the notice nor SEIJISTEP_RESULT, set s_resultWait to -1. That frame could be another step, another command, or the lists after the right button. I could instead reset the hold in the right-button handler, but exits come from several paths, and a draw-time reset covers them all. The reset must skip result frames, or the result's own hold would never run. The test should set the headless clock, start the notice hold, right-click out, then reach a result step, and check that its lines stay up for the full hold.